The test helpers can only build WAV files of 16-bit PCM, so the sound tests never check that the player copes with 8-bit clips. Such files are common for short alert sounds. The sound playback test's check after the sound server comes back should play an 8-bit clip and confirm the sink still hears it at the right level. For that, the test helpers need to produce 8-bit mono square-wave WAVs at the server's rate. Existing callers must keep getting 16-bit files unchanged.

Right now wavFile writes a fixed 16-bit PCM header. The byte rate is rate × channels × 2, the block align is channels × 2, and bits-per-sample is 16. squareWave builds int16 samples of ±height, switching every 50 samples, at TestSoundServer::kRate, and appends two bytes each. I need an 8-bit variant so the playback test can play an 8-bit clip after the server restarts and still see the "SSS" pattern that matches the kSoft height.

The least disruptive fix is a trailing bits parameter on both helpers that defaults to 16. Current calls like squareWave(3.0, kLoud) then build exactly the same bytes. In wavFile, byte rate and block align become rate × channels × bits / 8 and channels × bits / 8, and the bits field carries the value through. A separate 8-bit helper would duplicate the header code, so a parameter is better. In squareWave I still compute the int16 level. For 8 bits I emit char(128 + level / 256), because 8-bit WAV is unsigned with 128 as silence, and dividing by 256 scales the 16-bit level to the 8-bit level. Any other value of bits gets 16-bit samples under a header naming that value, so callers should only pass 8 or 16.

The test pins this down. It adds a short8.wav built with squareWave(0.3, kSoft, 8) to the file table and plays it in the "server came back" check, which expects the existing pattern. If the header or the sample scaling were wrong, the level would probably not read as soft, or the length would be off, and the regex would fail.